Feeding a terminal output where nearly every line is an OSC 8 link, such as a linked file listing or search results, has no throughput benchmark. That matters most in a long scrollback that keeps every line. Once more links have arrived than there are link codes, each further link finds no free code, and the work done for it is not measured anywhere. I want a benchmark that feeds such output at sizes below and above the point where every code is taken. It should show whether throughput holds up past that point, so a slowdown there gets noticed.

Every stream in this benchmark file is built once at 16 MiB, outside the timed loop, and fed in 64 KiB chunks through `feedStream`. None of them contains hyperlinks. The link path is where cost can build up. Each closed link registers a fresh payload code, and, until the terminal goes, codes are given back only by sweeping every cell of both buffers. Until now, `registerPayload` ran a sweep whenever a lookup failed. In a scrollback that keeps every line, every link past the last free code therefore triggers a full read of a history that keeps growing. That is quadratic work, and nothing here would reveal it. The hyperlink code is being changed to space sweeps out by credit earned from the output fed. This benchmark is the throughput side of that change.

The new stream is sized in lines, not bytes, because what matters is the number of links. Each line is one OSC 8 link to a numbered file, followed by CR LF. I run it at 60000 and 100000 lines. The first stays below the 65,534 codes, and the second goes well past them, so the two results show how the exhausted regime compares.

`feedStream` probably can't be reused as it is. Whatever it does with its terminal, one terminal fed repeatedly would keep its scrollback and every code it holds, so later iterations would start out exhausted and measure something else. Each iteration instead builds a terminal with 80 columns, 24 rows and a scrollback of 200000, enough to keep every line. It builds that terminal with timing paused, feeds the stream in `kChunk` pieces while timed, and then destroys the terminal with timing paused again. Destroying the terminal gives its codes back, which resets the shared code state for the next iteration. It is also work I don't want counted. Holding the terminal in a `unique_ptr` makes that reset explicit, so `<memory>` is needed. Bytes processed is iterations times the stream size, so the results stay comparable with the other benchmarks. Pausing and resuming once per iteration costs little next to runs measured in milliseconds.

The header comment needs to mention streams sized by line count. The benchmark asserts nothing. Correctness is left to tests: the number of sweeps should stay small as links run past the table, and links that find no code should be dropped rather than stalling the feed.